In QtCanvas, line, box and fillBox each repeat the same body. Each builds a DrawOp of its own kind, copies the two corner points into x1, y1, x2 and y2, and hands it to draw. The copies can drift apart when one is edited and the others are not. I want a single place that handles two-corner shapes, with all three functions behaving exactly as they do today.

Right now line, box and fillBox each call op with their own DrawOp::Kind and colour. Each then sets o.x1, o.y1, o.x2 and o.y2 from its arguments and passes the op to draw by move. The only real difference between them is the Kind value. If I later change how corners are stored, for example by normalising or rounding them, I would have to make the same edit three times. That invites mistakes.

I will add a private helper, drawSpan, that takes the kind, the four coordinates and the colour. It does what each body does now. The three public functions become one-line calls to it. Another option is to have box and fillBox call line and then patch the kind afterwards. That is awkward, because line calls draw right away and there is no op left to change. A helper next to op and draw fits the private section of the header, which is where its declaration goes, with a short comment. circle uses a centre and radius, so it stays as it is. The corners are passed through unchanged, not reordered, so the rendering should match. A test should check that each call still records a DrawOp with the matching kind and the same corners in order, and that redraw after a scale change reproduces them.